When the CLI's output is piped into something that quits early, such as `head`, printing to the terminal pane keeps writing into a dead pipe and ignores the failure. The pane should notice that its reader is gone and say so, so callers can stop producing output nobody will read. The kept text must not be lost.

Right now `TerminalLogPane::Print` converts the line from CP1252 to UTF-8, takes `printMutex_`, then calls `fwrite` and `fflush` on `out_` without checking either result. With SIGPIPE ignored, a closed pipe makes the write fail with EPIPE instead of killing the process. The code drops that failure and leaves the stream's error flag set, so every later print fails the same way and nothing records why. I plan to check both the `fwrite` count and the `fflush` return. If either fails and `errno` is EPIPE, I set an atomic `outputClosed_`, and in every failure case I call `clearerr` so the stream doesn't stay stuck in error. Other errors, like a full disk, should not mark the output closed.

I make the flag atomic and expose it through `OutputClosed()` in the header. Print sets it while holding the mutex, but readers query it without taking that lock. It never resets; a pipe reader that has gone away doesn't come back. Callers that should stop on a closed pipe probably need a look to see whether they should consult the flag. A test should pipe into a reader that closes immediately, with SIGPIPE ignored, then print and check that `OutputClosed()` turns true while lines added through `AppendLine` are still kept. It should also check that a plain write failure with some other errno leaves the flag false.